The encoding tests for files that come from outside the program are hard to read and hard to extend. Most rows of the reader table repeat the same wrapping: one lambda to write the valid institution file and another to catch a refusal. Comments and small structs are wrapped well short of the project's 120-column width. The reader name is converted to a QString again and again. The table should be short enough that each row shows only what is particular to its reader, so a new reader is cheap to add. What the tests check must not change.

Today `readers()` builds each row from two full lambdas taking `(SampleFixture &, const QString &)`. Four rows repeat the same writer, `transfer::SaveHosp(ids::NorthHospital, p)`, in full, and the "справка о наличии" row repeats it a fifth time. Two `.frs` rows repeat the same `frs::writeFile(p, frs::formLines(mainDb(), ids::FormF30))`. Nearly every reading lambda has one of two shapes. Either it calls something that throws and wraps it in `refusal([&]{ ... })`, or it calls something that answers a bool and wraps the result in `boolRefusal(...)`. The fixture argument is ignored in almost all of them. So the real content of each row sits under boilerplate and line breaks.

I'll add an alias `P` for `const QString &` and name the two shared writers `hosp` and `frsFile`. I'll also add two small adapters. `throws` takes a `std::function<void(P)>` and gives back a reader returning `refusal` of it. `answers` takes a `std::function<bool(P)>` and gives back a reader returning `boolRefusal` of its answer. Each row then states only the call under test. I'm leaving the odd rows as full lambdas: "привязка печати", "короткие названия", "файл настроек" and "справка о наличии". They need the fixture, clean up around the read, or judge the result themselves. Forcing them into an adapter would hide that. I considered a helper that takes the raw callables and picks the wrapper by return type. Named adapters say at the call site which kind of failure a reader reports, so they read better.

One case needs care. In "книга контролей", `links::createLinksDatabase(links)` used to run before the `refusal` wrapper. Now it sits inside the function handed to `throws`, so it is also inside the catch. If building the links database ever threw, that would show up as a refusal message rather than an error of its own. The `EXPECT_TRUE(why.contains(...))` check would probably still catch it, since the message would not be the encoding one, but I'll keep that in mind. Replacing the named `TControlMatchImporter imp` with a temporary does the same work. So does `merge::ExclList().load(p)`, as long as `load` can be called on a temporary, which I still need to check. In the manifest row the `TUpdateManifest` is declared inside the lambda passed to `answers`, so it is still fresh for each read.

In the test body I'll keep `const QString name = r.name` once per reader instead of writing `QString(r.name)` in every condition. The skip rule (manifest and settings for UTF-8), the installer rule (`опись`, `обновление`, `контроли обновления`) and the print-mapping rule keep exactly the same conditions. The final if/else collapses onto single lines with no change in logic.

The rest is reflow to the 120-column width the other test files are moving to in the same pass. That covers the file header, the comment above `NoTextFileIsReadPastTheGate` and the `TypedTexts` comment. It also covers the one-line `Variant`, `Case` and `Field` structs; for `Field`, the two member comments become a single comment above it. The row openings in `fields` and the `wordout::FillFormDoc` call are rewrapped too, and a stray blank line goes. The ZenkorProofRun, ImportPolicy and CatalogGate tests get the same treatment, so the style stays consistent across the suite.

No new test is needed. What has to hold is that both `OutsideTextFiles` tests and `TypedTexts` still pass, with the same rows, the same variants skipped and the same messages expected. I'll also check that each reader's valid 1251 file still reads with an empty answer, though a wrong adapter, for example `throws` used where a bool is returned, would show up in the variant reads rather than there.